VeskSound_extract can return the wrong folder. When every predictable numbered folder in the temporary directory already belongs to someone else, it still hands the host the last of those names, so the sound files and what the host reads next may sit in a folder that isn't ours. A folder that can't be made at all is treated like a taken one and skipped. A null archive path or any C++ exception can bring down a host that isn't C++. The function should always return a folder of its own, or "" when it has none.

Right now the function keeps a thread_local std::string prefix and tries up to kFolderAttempts numbered names. Any kRefused from createPrivateDirectory moves on to the next number. When the loop runs out, prefix still holds the last refused name, and the function returns it. kRefused covers two cases: something else stands at that name, or the directory couldn't be made for another reason. Only the first should cost a number. The function also doesn't check for an empty temporary directory or a null archivePath, and nothing stops an exception from reaching the caller.

I'm splitting the enum into kTaken and kFailed. The folder choice moves into its own helper, and that helper skips only kTaken. A kFailed prefix still counts as this call's folder: the extraction fails inside it, which is how failures already reach the host, and the numbering stays in order. When every attempt comes back taken, I won't return a predictable name. Instead the helper asks the Env for an unpredictable directory, which is mkdtemp on POSIX. That means a new Env method, and probably a Windows version that still needs writing and checking. When temporaryDirectory has no exact path it now returns "", and in that case the function returns "" as well. The returned string has to outlive the call without a thread_local std::string, whose destructor runs when a thread ends. Threads may outlive the library, so a handOut helper will own that storage, probably through the per-thread word in Env. The entry point gets VESK_CDECL and a catch-all that returns "".

Tests should cover these cases. With all sixteen names taken, the result is a fresh private folder and none of the taken ones. A kFailed name is returned at once. An empty temporary directory gives "". A null archivePath gives a folder and no extraction. An exception inside gives "".